Looking up a query parameter or field by name is slower than it needs to be, and that shows in hot loops. Code that passes a literal such as ParamByName("id") builds a QString from the literal each time, and every comparison is a case-insensitive QString compare. Lookups by literal names should cost less while matching exactly as they do now.

Today Params::FindParam walks items_ and compares each name with QString::compare(..., Qt::CaseInsensitive). Params::rebuild repeats the same comparison inline, and Query::FindField does the same for fields. A caller holding a C string literal pays for a UTF-8 to QString conversion before any of that happens. I want one helper, sameName from the names header, so that every lookup shares one case-insensitive rule. On top of it I add a const char* overload of FindParam. When the name is ASCII it wraps the literal in a QLatin1StringView and compares without allocating. Names with non-ASCII bytes go back to the QString path through fromUtf8. That matters because Latin-1 would misread multibyte UTF-8.

Query gains the matching const char* ParamByName, FindParam, FieldByName and FindField. They need declarations in the Query header. The raising path still builds a QString so the error text stays the same. Tests should pin down mixed-case matches, a non-ASCII name found through both overloads, rebuild still dropping duplicate names that differ only in case, and unknown names still giving nullptr or the same error.